When another process (for example a second plugin instance) is writing to the shared preset index, the background scanner fails right away. The write that cannot start is counted as failed, and "database write failed" or "database delete failed" shows in the status, even though the lock would have been released a moment later. The scanner should wait a bounded time for the other writer and then succeed. It should only report a failure if the lock persists past that limit. While it waits, searches and saves in this instance must stay responsive, and a stop request must still end the scan promptly.

Today `flushBatch` and `removeGone` each take `libraryMutex`, open a `Transaction` on the store's database, and run upserts or removes only if `transaction.begun()`. They then commit and report `store.lastError()` on any failure. `runScan` calls `store.retainOnlyRoots` under the same mutex with no transaction of its own. Nothing separates "another connection holds the write lock" from a real error. A busy database during begin therefore becomes a failed batch and a status error.

Simply waiting longer inside SQLite is not an option. The library is being changed to set a short busy timeout on the connection once it is open, so the message thread never stalls on another process's lock. That means each begin attempt waits only briefly. Raising the timeout, or looping while still holding `libraryMutex`, would block every search and save in this instance for the whole wait, because they share that mutex. So any waiting has to happen with the mutex released.

I'll add a private template, `writeTransaction`, that takes the work and an output failure string. Each attempt takes the mutex and begins the transaction. If begin succeeds, it runs the work and commits. If either step fails, it rolls back, copies `store.lastError()` into the failure string while still under the lock, and returns false without retrying. The work may have partly applied, and a non-busy error will not go away on its own. If begin itself fails, the helper retries only when `lastFailureWasBusy()` is true and a deadline of `kLockPatienceMs` from the first attempt has not passed. Between tries it drops the mutex and calls `pause`. The back-off starts at 5 ms and doubles up to 100 ms, so a short lock costs little and a long one does not spin. `pause` returns false on a stop request, and in that case the failure reads "scan stopped while the index was locked". That keeps shutdown and restart latency bounded by the pause slices rather than by the patience window.

`flushBatch` and `removeGone` then become thin callers that keep their "database write failed: " and "database delete failed: " prefixes and status counting. `retainOnlyRoots` also goes through the helper, which now runs it inside a write transaction. This matters because its deletes are writes too and would hit the same busy lock. The header needs the `kLockPatienceMs` constant, the template declaration, and a doc paragraph explaining that retries happen with the mutex released. `Database` needs `lastFailureWasBusy` and `setBusyTimeout`. It also has to keep the failure code across the rollback, because the busy check reads it after a failed begin.

Some edge cases need care. The deadline is checked only after a busy begin, so the total wait can exceed `kLockPatienceMs` by roughly one busy-timeout plus one pause. A commit that fails as busy is not retried and counts as failure. Because failure text is captured before the mutex is released, another thread's later database call cannot overwrite it.

Tests should hold an immediate transaction on a second connection to the same file and cover four things. First, a flush issued during the lock succeeds once the lock is released within the patience window, and the upserted count and revision advance. Second, a lock held past the window produces one failed count with a busy-type message. Third, a stop requested during the wait ends promptly with the stopped message. Fourth, a search on the library's mutex completes while the indexer is waiting.